There is no benchmark for the most common server-side edit: changing one expert and saving it on a large library. We need one that times a single save on the 40,000-expert server library, with the program's own copy brought back up to date. The point is to show that a save reads and writes only that one record, however big the table is, and stays near a 50 ms target over the loopback address.

The benchmark file already has server-library benchmarks such as BM_PsqlCopyExpertMsgToDevNull, which get a ServerLibrary through library(state) and skip when it is missing. I'll follow that pattern. The setup loads the experts into a copy of lib->store and picks an id from the middle of ExpertTable. Each iteration then does what 修改 → 保存 does: find the row with FindExpertRow, change E_Name in an ExpertFormValues, gather a record with GatherExpertFields, call UpdateExpertAsRead against the row as it was read, and call RefreshExperts for that single id. I bump a counter in the name every round. Without that, each save would write the value already there, and the update path might then do less work than a real edit. The date passed to GatherExpertFields is fixed so the runs can be repeated. I need to include data/ExpertRecord.h for these helpers.

Timing the refresh matters because RefreshExperts now also calls adoptOwnChanges on the library. The cost of keeping the local copy current is therefore part of a save, and leaving it out would make the number look better than it is. If the update returns anything other than ExpertUpdate::Updated, or the refresh is not ok, the benchmark should SkipWithError rather than report a fast time for a failed save. I'll also set a "rows" counter to the table's size. That makes it easy to see whether the result stays flat as the table grows, which is the property this benchmark is meant to pin down.